The test window helper that the AutoCAD link tests use to fake a main window sits under a link-specific namespace and uses lowercase method names. This clashes with the project's naming style. It also makes the helper look tied to one component when other window-driven tests could use it. It should be a general window-testing utility with consistently capitalised methods, and the existing tests should keep passing against it.

Right now the test that checks a vanished main window gets searched for again builds its fake AutoCAD windows with linktest::TestWindow and linktest::kMainClass. It reads the handle through get() and tears the window down early with destroy(). The helper itself is being moved to a wintest namespace and its accessors renamed to Get() and Destroy(), to match the PascalCase used elsewhere, such as AcadIsRunning, SendCommand and ResetForTests. Every call site has to follow. I could keep the old names as aliases, but that would leave two spellings around for no benefit. A clean rename is simpler for a test-only helper.

This test's logic stays the same. The first window is created in an inner scope so it is gone before the second one appears. The message queue of the second window is drained, SendCommand is expected to find it, and State().AcadWnd must equal its handle. After Destroy(), sending must fail. Other tests in this file and in other files probably use the helper too and still need checking. The header or source that defines the helper has to change along with them.